Several generator test files each carry their own hand-written loop that checks every kind in a family reaches its own generator and that no two kinds share one. The copies have already drifted apart in how they check sharing. I want one shared check that every family test uses, so the rule stays identical everywhere and each test is shorter.

Today the digit-rule test builds a map from kind to expected generator. It loops over digitRuleKinds, looks each one up with generatorOfKind, asserts the result is not null, uses a set to flag any kind whose generator was already seen, and expects it to equal the map entry. The missing-number test is nearly a copy. The doubles-and-lists test differs: it gathers generators into a set and compares its size to the kind count at the end, so a duplicate is reported without naming which kind shares. Two route-based tests also repeat a small "routes are distinct" loop.

I'll move the per-kind check into the shared test header as a template that takes any container of kinds plus the expected map, so both a std::set and a std::vector work. That header needs <map>. The routes-based distinctness check becomes a second helper there. Each family test then just passes its kinds and its table. In the one test that compared sizes, a duplicate will now be reported against the kind that repeats it.

Two edge cases matter. First, ASSERT_NE inside a void helper only returns from the helper, not from the test, so a null generator still stops that family's remaining checks. Second, ownGenerator.at throws if a kind is missing from the map, which makes a forgotten table entry fail loudly.